The file list gives no sign of how much of each file has already been played. After listening partway through a file, or to the end, you cannot tell from the list which files are finished, which are half-heard and which are untouched. The list should show this progress on each row, and mark a fully played file clearly. The mark must stay distinct from the row's existing colour and icon.

Today drawRow in the list view lets QTreeView paint the row and then, if m_gridLines is set, draws the vertical grid lines. Nothing on the row reflects playback progress. The model now carries a per-row heard figure through a new HeardRole, set by setHeard or setHeardOfNames. The view needs to paint it. A text colour or an icon would clash with the marks the run already uses for colour and icon. So I paint a thin bar along the bottom of the Name column, scaled to the percentage. It is green once the figure reaches 100 and blue below that. I draw it right after the base row and before the early return for grid lines, so it appears whether or not grid lines are on.

I read the role from the NameColumn sibling, because drawRow gets an index that may be in any column. I place the bar using columnViewportPosition and columnWidth of that column, so it follows resizing and horizontal scrolling. Edge cases: zero or negative values draw nothing, values above 100 are clamped, and thickness is at least 2 pixels on short rows. The view file needs the model header for the column and role names, and the view header needs the declaration. A test should check that 0 draws no bar, that a partial value draws a proportional blue bar, and that 100 or more draws a full-width green bar.